A sound image that declares a very low sample rate, such as 1 Hz in a damaged or modded file, makes the mixer try to allocate an enormous buffer when it converts the sound to its output rate. A few kilobytes can ask for gigabytes, and the game can run out of memory or die. Such a sound should be refused before anything is allocated. It should stay silent and be reported once on standard error, however often it is asked for, and every other sound should keep playing normally. A failed allocation should be handled the same way.

Right now ConvertToOutput works out the number of input frames and, when the source rate differs from the output rate, computes outFrames as the larger of 1 and inFrames * outputRate / sampleRate. It then resizes the vector straight to outFrames * 2. Nothing bounds that product. A 16 KB image at 1 Hz becomes thousands of frames times 44100, and the resize either throws bad_alloc, which nothing catches, or quietly takes a huge amount of memory. EnsureSamples and PlayFileLooped only check whether the result is empty, and they fail without saying why. EnsureSamples also repeats the whole conversion every time the sound is played again.

I want the length known before any allocation, so I am pulling the frame count into its own function, ConvertedFrames. It returns 0 when the channel count, the source rate or the output rate is zero, or when the data holds no whole frame. It returns inFrames unchanged when the rates match, and otherwise it returns the interpolated count, at least 1. The frame count and the rate each fit in 32 bits, so their product fits in 64. ConvertToOutput then returns empty when the count is zero or above the cap. The cap is ten minutes at the output rate, about 100 MB of samples, and it lives in the header as kMaxConvertedFrames so other code can use it.

I could simply catch bad_alloc and stop there. But a count just under the memory limit would still get through and take most of the machine's memory, so the cap is the real guard. I still wrap the single resize in a try block, because a long sound on a small machine can fail legitimately. Both conversion paths now share that one resize, which lets me drop the two separate resizes.

On the mixer side, each Sound gets a refused flag. When its conversion comes back empty, EnsureSamples sets the flag and prints one line to stderr. The line gives the channel count, the rate, the byte size and the output rate. Later calls return false at once, so the message stays one line and the conversion is not retried. PlayFileLooped has no registered Sound to remember the refusal, so it reports every time its conversion comes back empty. Each of those calls is a separate file play anyway.

Elsewhere, the Ogg decoder currently decodes up to 0xFFFFFFFF bytes, and hours of silence can fit in a few KB of Ogg. I want it capped at the same length: a 44-byte header plus kMaxConvertedFrames of 16-bit stereo. That file then depends on the mixer header for the constant, and its comment should mention the new failure. The ConvertToOutput comment also has to list the new ways it can come back empty.

The tests should cover a 2-channel, 1 Hz, 16-bit image. ConvertedFrames for it should exceed the cap, and the conversion should be empty. Play and Loop on it should fail, and stderr should contain "1 Hz" on exactly one line across repeated calls. The mixer output should stay silent, and PlayFileLooped should fail. The exact bound needs its own check: 8-bit mono at 4410 Hz with kMaxConvertedFrames / 10 bytes converts to exactly the cap, and one more byte goes over it. Finally, an ordinary sound played afterwards should still come through.